A class today has no real start. A student who joins with the class code goes straight into training, so the first students begin before the others have arrived. The teacher's page can pause a class that never began. Words like "end training" go out by the class's setting, so they can reach students outside this class.

The teacher should be able to start the class from the teacher's page. Students who join while the class is open should wait, told so, until it starts. Pausing should only work on a started class. The teacher's words should reach exactly the students of that class.

These end-to-end tests for the teacher's page build their students with `loginOf`. It sends a plain "login" with setting "Demo", not a join to the class by its code, and the `student` helper waits straight for "weekOpened". `StudentOfAPausedClassWaitsUntilItGoesOn` sends a "joinClass" and also expects "weekOpened" at once, so joining means playing. `EndTrainingMovesEveryStudentInTrainingOn` reads a "sessions" count of 2 off the teacher's "classDone". That count exists because the desk handed the word to a callback that returned how many sessions of the setting it reached. That is the setting-wide reach the task objects to.

With a start step, a student who joins an open class gets "classWaiting" and nothing more until the class is started. Starting closes the door on an open class, shuffles the waiting students into teams, and opens their first week. The teacher's words become stored against the class code, through `tell` on the teacher's data, instead of going through a callback. The desk tests no longer check a sessions count, and the state actions now answer with just type and "of". So this file should stop expecting "sessions" and only wait for "classDone".

The helpers have to join and then start. I want a plural `students` helper that joins every subject, waits for each "classWaiting", then starts the class once and waits for "weekOpened" on every page. `student` then returns the single front element. I call `startClass` directly on stores opened from the demo's data dir, with empty trial roles and a shuffle that always picks `below - 1`. I could send "startClass" through a teacher page inside the helper, but the helper should not need a teacher page open. Going through the store also makes the team assignment fixed instead of random. Each call to `student` starts the class, so two calls to `student` would start twice. The second student would also arrive after the door closed, which is probably refused or handled differently. That is why the end-training test takes both students from one `students({"B1", "B2"})` call.

The teacher page's own "startClass" still needs pinning. I extend the pause test into `StartAndPauseAreStoredInTheClass`. It sends "startClass", expects "classDone" of "startClass" and the stored state "started". It then pauses and expects "paused" both in the store and in the next "classView". It has to start first: the desk now refuses "pauseClass" on an open, closed or ended class with "notStarted", and refuses "startClass" on an ended one with "classEnded".

The paused-student test becomes `StudentWaitsForTheStartAndWhileTheClassIsPaused`. B1 joins with `joinOf("B1")` and must see "classWaiting". The teacher page is opened earlier, before the start rather than after training, and sends "startClass". Only then does B1 get "weekOpened". The rest of the test, skipping training, pausing and waiting, stays as it was. `joinOf` takes over the questionnaire payload that the old test spelled out inline, so both paths share it.

The tests should pin down four things. A joined student waits until the start. The start is both stored and announced. A pause comes only after a start. "endTraining" reaches every joined student, each seeing "trainingSkipped" and then "training" with active false. The new include of the class-teams header is needed for the direct `startClass` call.